The controller's accessor for the current game is named `state()`, even though what it returns is the game itself: its tree, FEN, headers, status, game id, plies and current node. Tests read `app.state().current()` and `controller->state().rootFen()`, and nothing in the name tells a reader that this is the game. The accessor is being renamed to `game()` so that call sites say what they read. The game-review tests need to use the new name, like the other controller test suites. They should keep testing exactly the same behaviour and still compile against the controller.

In the game review tests the controller's game is reached through `state()` in several places. The fixture's scholar's-mate helper keys the scripted engine answers by `controller->state().fen()`. The `mainline()` helper walks `controller->state().tree().mainline()`. One test builds the expected "position fen … moves e2e4 e7e5 d1h5" line from `rootFen()`. Another checks `status().over` after a cancelled review. A third takes the current node as the side line that it reclassifies.

The controller now exposes this object as `game()`, so every `state()` call here no longer names what it returns. The other suites I touch (position editor, engine jobs, archive flow) make the same swap. This file has to follow, or it will probably stop compiling once `state()` goes away. I could keep `state()` as a forwarding alias, but that leaves two names for one thing. Renaming the call sites is simpler, and it is consistent with the other suites.

The change is mechanical: `state()` becomes `game()`, and every method chained after it stays as it is. That covers `fen`, `tree`, `rootFen`, `status` and `current`. Accessors such as `app.edits()`, `app.review()` and `app.canUserMove()` are not affected. The assertions, the scripted answers and the expected engine commands keep their meaning. The one thing to watch is the answers map. Its keys are built from the FEN before and after each user move, and they must still match what the fake engine is asked about. That holds because `game().fen()` should return the same string `state().fen()` did. I should still search the rest of the project for any remaining `state()` callers.

No new test is needed. The existing review tests already cover evaluation, classification, cancellation, engine failure and variations. If they still pass after the rename, that shows the accessor returns the same game object and nothing else changed.